A TCP/IP message link sends flow-control notices to its peer: a stop when its queue passes a threshold, and a resume once the core's pump has drained it to 256 frames. The receive thread sends the stop and the pump sends the resume, so the two can go out in the wrong order. The peer is then left believing the link is stopped when it is not, and may never send again. The link should always leave the peer holding its current flow-control state, and the queue-threshold test should accept that behaviour.

Today the test floods the link, sees one stop notice with the status on, and drains frames until 256 remain, then takes one more. It then expects exactly one resume from a single read and `GetFlowControlOnSent()` equal to 1 at once. Nothing stops the receive thread from being slow between deciding to stop and writing the stop. If the pump's resume goes out first, the peer keeps the stale stop last.

I plan to have the receive thread check the status again after it sends its stop notice. If the status has changed by then, it sends the current state as a correction, and I count that in a new counter the test can read. The test then has to allow one or two resume notices, since the correction may arrive in the same read. Every notice must still be a resume, and never a stop after the resume. The receive thread now increments the stop counter only after the send and the re-check. The peer can therefore see frames before the counter moves, so the test waits for `GetFlowControlOnSent()` to reach 1 instead of checking it straight away.

The test should also confirm that no correction is counted while the status stays on, because there is nothing to correct yet. The repeat counters for both stop and resume should stay at zero, so that a correction is not mistaken for a repeated notice. I still need to check where the stop send and the status read sit relative to the link's lock.